The log target test pins details that aren't its concern: the interface version number and that an out-of-range negative level is stored as given. Such checks break on unrelated changes. The test should check only mask arithmetic and the target's defaults.

The test builds a RecordingTarget and reads it through its LogTargetInterface. It checks the default level of 1, the format string, the name, and that setMasks(face, 3, 1) yields an included mask of 2 and an excluded mask of 1. It also asserts that version() returns 1 and that setLevel(face, -5) reads back as -5. Neither fits the test's name. The version number is a value we may bump. The -5 round trip locks in that the level is stored without clamping or validation, which I don't want to promise as a contract. The same clean-up is going through the other test files, where hard-coded plugin API version strings and overlapping assertions are being dropped.

I'll delete just those three statements and leave the default, format, name and mask checks alone. The part about a plain LogTarget writing nothing also stays. I won't swap the -5 check for a clamping check, since that would set a rule for negative levels that hasn't been decided. The interface's version is probably better checked wherever that table is defined, so that still needs a look.